The new-game dialog offers two picture buttons, one for playing against people and one for playing against the computer. Screen readers cannot tell them apart because the buttons carry no readable names. Each button should be announced by a name taken from the game's language texts, so blind players can start a game.

Today chooseMode takes only the window title. It builds the people and computer buttons through addModeButton from a jpg picture and an object name. Screen readers do not read the object name, so all they have is an unnamed picture. The names have to come from the language file like the other texts, so they are best passed in by the caller rather than hard-coded. I am adding two QString parameters. I set them as each button's accessible name right after the buttons are made. In the header they default to an empty QString, so any caller that does not supply them still compiles. It then gets an unnamed button, as before.

The path through the Frontend matters as well. Application::chooseGameMode and the fake frontend take the two strings, and runNewGame passes texts.peopleButton and texts.computerButton, which probably need adding to NewGameTexts and the language reader. A test should check that the fake frontend records the pair of names in the order people then computer.